A string grid with a fixed row shows its column headings as the first row of cells, and a hidden header holds copies of the same texts. A screen reader therefore reads the heading as an ordinary data row, and row numbers are off by one. In the KTE-Z results, both candidate tables are also announced only as "Model", so they cannot be told apart. The heading row should keep its current look: a grey, centred cell that cannot be clicked or widened. It should be read only as the columns' headings. Each results table should be named by the candidates it lists.

Today `TStringGrid` has no real notion of a fixed row. Forms set a dynamic `FixedRows` property, hide the horizontal header and write the headings into row 0 with `setCell`. `setCell` then copies any text in a row below `FixedRows` into the horizontal header item, so an assistive tool can find column headings somewhere. The result is that the heading is announced twice: once as the header (invisible, but still consulted) and once as a data row in the table. Every real row is shifted down by one. That is why `TfrmKTE2` sizes its grids to 4 rows and places candidates from row 1 onward.

The cause is that the heading is data. To the accessible table interface, row 0 is simply a row, and I cannot cleanly tell it to skip one. So I want the header itself to be the heading row and to be visible. It then has to look as row 0 looked: the item's background, alignment and foreground, the grid's font, elision, word wrap and grid lines. It should not look like a header button. A stock `QHeaderView` with a style sheet would still paint button bevels and react to hover and clicks. Instead I will subclass it in this file. Its `paintSection` builds a `QStyleOptionViewItem` from the grid and the header data, then draws `PE_PanelItemViewRow` and `CE_ItemViewItem` with the grid's style. It clears mouse-over and focus state, switches off clicking, highlighting and resizing, and takes its height from the vertical header's default section size, so the row matches the others.

Grid lines need care. The table reserves the last pixel column and row of each cell for its lines, so when `showGrid()` is on I shrink the cell rect by one. I then draw the bottom and right lines in the colour from `SH_Table_GridLineColor`, using the grid's `gridStyle()`. When the grid is off, no lines are drawn and the rect is not shrunk.

`FixedRows` becomes a real `Q_PROPERTY`, clamped to 0 or 1, because the header holds only one row. Setting it installs the custom header once, shows or hides the header, and gives every column a heading. The last step matters because a column without a header item would otherwise be numbered by Qt. The same happens on `columnsInserted`. `Heading` and `setHeading` address headings by column. `setHeading` grows the column count if needed, returns null for a negative column, and returns the item so callers can set its background, alignment and tip as they did on the cell. The mirroring in `setCell` goes away.

`TfrmKTE2` must follow. It calls `setFixedRows(1)` instead of setting the property and hiding the header, uses 3 rows instead of 4, sets both headings through `setHeading`, and moves candidates to row `n - 1` or `n - 4`. Both tables currently share the name "Model", so a new step names each one by its range, for example "Model 1 ~ 3" and "Model 4 ~ 7" with `RangeSeparatorText`, or just the heading when the table is empty. Other users of the dynamic `FixedRows` property, and the history file loading, which counts the heading as its first row, still need a look so their row indices shift correctly.

A test should run KTE-Z at a 50 mm stroke, where seven type-A candidates fill both tables. For each table it should check the accessible name and that the accessible table reports 3 columns. It should check that the heading row is visible, that the hidden ID column has no heading, and that the visible headings equal the "Model" and verdict captions. It should also check that the listed candidates appear in rows 0 onward with no heading row among them.